The search engine keeps what it learns from one search and may use it in the next. Scores near repeated positions depend on the game record, because the record decides the repetition penalties. When the record changes between searches, what was kept under the old record should not be used: the engine should choose exactly as a new engine would. When the record stays the same, searching the same position again should be repeatable. It should make the same choice, give the same score and visit the same number of nodes.

The engine is driven through SetRoot, SetRecord and Run, and Tjeu::SuggestMove wraps them using the game's History and Current. It reports a Nodes count after each run. What it keeps between runs is probably a table of scored positions, and those scores carry repetition penalties taken from the record in force when they were stored. If that table outlives a change of record, a later search can reuse a score whose penalty no longer applies. The engine could then pick a move a fresh engine would not pick. That makes results depend on what was searched earlier, which is hard to reason about and hard to test.

One fix is to clear everything before every search, which is what a fresh engine does. That throws away useful work when the record has not changed. Instead I want the kept data tied to the record. If the record is the same, keep it. If the record differs in content or in its current index, drop it. I need to check how the engine detects a new record. Comparing the History entries and Current is probably safer than trusting that a new pointer means a new record. Any place that edits History in place probably needs a look, too.

The tests pin both sides. On an unchanged record, two runs at depth 5 from the same position must agree on move, score and Nodes, and a fresh Tjeu must match their move and Nodes as well. This shows that kept data changes nothing observable. For the other side, I fill History with every position reachable in one move, so every reply carries a penalty. A game that has already searched under the empty record must then return the same move and node count as a fresh game holding that same record.